The test cycle does not tell a stop of all drives (Esc, F12, Stop Drives, the program's end) apart from the panel's stop. It also does not notice when a drive's bus closes or is lost while a run is going. After such a stop, moves can still go out, refusals the stop caused get counted as the drive's own failures, and the master is not told why the run ended. What is wanted is this. A stop of all drives, or a lost or closing bus, ends the run at once in every phase. No further moves go out. Only the moves that were really made are counted. The master gets a log text saying why the run stopped. The panel's stop still lets the run finish at Position 2.

In Cycling today, readStopRequests returns nothing and countAnswers runs after it. countAnswers both takes the drives' limits and counts the move answers. Both ways of stopping go down the same slow path, so the run carries on to Position 2. Any refusal a drive sends while the stop is under way is reported as that drive's failed move. Homing does not read master messages at all. Initializing only notices a stop, and says nothing about why the run ended. None of the states checks whether a drive can still reach its bus.

I want readStopRequests to return a reason when the run has to end at once, and empty otherwise. countAnswers then splits in two. takeAnswers gathers the drives' messages and takes the limits straight away. countAnswers counts what takeAnswers gathered, and its onlyAccepted flag makes a refusal count as the stop's fault rather than the drive's. The answers have to be taken before the stop requests and the bus are checked. Otherwise a refusal that arrives together with the stop gets counted the wrong way. endRun then freezes the report as final. Root gets three helpers. isStopOfAllDrives is isStop plus ZorMessage::isDriveStop. unreachableDrive asks ZorEnabledDrives::unreachable for the entries in slaveTypes in turn and stops at the first one that cannot be reached. sayStopped sends KM_LOGTEXT with "Test cycle stopped: …" to the master. I keep all of this in Root so that Initializing, Homing and Cycling use the same wording.

The tricky part is Initializing. The drives' start may be what opens the interface in the first place, so a bus that is not reachable yet must not end the run. I add a busSeen flag to the box. The bus is treated as lost only after every drive has reached it once. Homing has no such grace period, because it comes after initializing. In Homing, the panel's stop ends the run as "homing stopped as asked". Its exit stops the drives, so I don't send a stop from there.

Tests should cover four things. Esc, F12 and Stop Drives during a cycle end the run with no further moves and no failures charged to a drive. A CAN interface closed during a run, by its Stop button or by removing it, ends the run with a log naming the drive and the interface. An interface that is still being opened during Initializing does not end the run. The panel's stop still reaches Position 2.